Once the column accumulator is cleared, it is not actually empty. The old power sums stay in it until the next frame overwrites bins 1 through n/2 − 1. Any bin outside that range, or any read before the next frame arrives, can still show a previous column's values. This is most likely after the FFT size changes between columns. A cleared accumulator should hold nothing but zeros, so every column starts from a truly empty state.

Right now `clearAccumulator` only resets `m_count`. Clearing relies on `takeFrame` passing `m_count == 0` to `addPower`, which then stores the first frame's powers instead of adding them. That store only touches bins 1 to n/2 − 1 for the current `n`. Bin 0 is treated as zero only because nothing ever writes it. Every other slot in `m_acc` keeps whatever an earlier column left there. If `fftOrder` can shrink between columns, the upper bins keep stale sums. Also, between a clear and the next frame, `m_acc` still holds the previous column in full. The comment promising "bin 0 stays 0" is an invariant the code doesn't enforce. I'd rather the clear establish the state directly.

So `clearAccumulator` will fill all of `m_acc` with zeros, and `addPower` loses its `first` parameter and always accumulates. That removes the duplicated loop, leaving one vectorizable path under `VES_VECTOR_CLONES`. Zeroing `m_acc` once per column is cheap next to the FFTs. I considered keeping the store path and zeroing only the bins it skips, but that is more branching for no real gain. The sums don't change, because 0 + p is p. The `m_count == 0` checks for `m_firstFrame` still belong in `takeFrame`. Other callers of `addPower`, if any, need checking for the dropped argument. Tests should check three things. A cleared accumulator reads zero in every bin. A smaller FFT after a larger one leaves no leftover values above the new n/2. And multi-frame sums still match the old results.